Records are about to be written out faster by copying the text that ReadRecord stored. A caller may swap one of a read record's field texts for a separately allocated string. Such a record must still be written as it stands now, with the new text and not the text it was read with. Releasing it must still free the swapped-in text exactly once.

ReadRecord will store each record's texts as one block, every text with its zero byte, with the total length and an address tag in front. The write path can then copy that block whole and turn the zero bytes into separators and a line end. But the tag only says that ReadRecord made the block. It says nothing about whether the field pointers still point into it. If a caller replaces fields[1], TextBlock still returns the old block, and a whole copy would write "bb" instead of "new". So before copying, the write path has to check that every field pointer still sits where it would in the block, in order. If any does not, it should fall back to writing field by field.

ReleaseRecord already frees texts made elsewhere, and that must not change. The test should read "a,bb,,c", replace the second field, write the record and release it, so the sanitizer build catches a leak or a double free. It should also read the record "a,", whose last field is empty. That record is written through the whole-block copy, where the final zero byte must become the line end and not a separator. The expected output is "a,new,,c\r\na,\r\n".